The exporter and the model reader each decide on their own which objects are weapon hit boxes, so the object layout the exporter reports can drift from what the reader finds in the written scene description. Both should use one rule, a Custom line "visible=0" with blanks around '=' allowed, or a name ending in "Box". Custom text with Windows line endings must still be recognised.

Today `sceneObjectLayout` splits each object's custom text on '\n' and passes the pieces to the exporter's own `isHitBox`, declared in the header. That function uses a private `trimmed` that strips " \t\r", so a stray carriage return on a CRLF line is forgiven. The reader in `irr::reader` now has its own `isHitBox`, used by `weaponParts`, with the same rule. Its `trimmed` strips only " \t". Two copies of this rule are bound to diverge, and a weapon the exporter calls fine could then come out with no hit box. I will drop the exporter's copy and its declaration in the header and call `irr::reader::isHitBox` directly, so one definition decides for both sides.

Because the reader's trim does not remove '\r', a CRLF line such as "visible=0\r" would no longer match. I don't want to loosen the reader to fit the exporter, because it should judge the description as the game's loader would. So while splitting I pop one trailing '\r' from each line. Any other callers of `halvex::isHitBox` still need a look and must switch over. Tests should cover "visible = 0" with CRLF endings being taken as a hit box, a last line with no newline, "visible=1" not matching, and a name ending in "Box" matching with no custom text. They should also check that the exporter's `HitBoxes` equals `weaponParts(...).HitBoxes` for the same scene.